The sources do not follow one consistent layout. Short case labels, wrapped expressions and comments are laid out differently from file to file. The code should be reformatted to match the project's formatting rules so that future changes show only real edits, with no behaviour change.

In describeFault, the DrawFault::Repeated case puts its return on a separate line, even though the whole case fits on one. The wrapped tail of the ColumnDisagrees message is aligned under the start of the expression rather than indented a fixed step. The other files show the same drift: lines are wrapped short of the longer limit, trailing comments are aligned loosely, and continuation lines are aligned to operands. I am letting the formatter rewrite every affected file in one pass, not tidying these by hand, so the rules and the code stay in step.

This is layout only. The strings returned, including " twice" and " does not give", must keep exactly the same text. Every switch case must still return the same message. The existing tests for each DrawFault should pass unchanged, which shows that no behaviour moved.